An SdlMoviePlayer holds a plain reference to the SdlServices that created it. If the player outlives those services, its destructor calls back into a destroyed object. A player should be able to outlive the services and still leave the list of live movies cleanly.

Today SdlMoviePlayer stores an SdlServices& and calls services_.addMovie(this) in its constructor. In its destructor it calls services_.forgetMovie(this), which erases the player from a std::vector owned by the services. If the services are torn down while a player created through createMoviePlayer is still alive, that destructor call goes through a dangling reference. Ownership of players rests with whoever holds the returned unique_ptr, so the order of destruction is not something the services control. I could have the services' destructor clear a back-pointer in each player. Sharing the list is simpler: the services and every player each hold a shared_ptr to the same vector, so the vector lives as long as anyone needs it.

The player then pushes itself into the list and erases itself directly, with no services in between. That lets me drop addMovie and forgetMovie, along with the SdlServices include. The services header now needs the player header so it can see the list alias. fullScreenMovieFrame keeps scanning newest first, now through the pointer. A test should destroy the services before a player and check that the player's destructor is harmless. It should also check that fullScreenMovieFrame picks the newest playable full-screen player and stops seeing players once they are destroyed.